A chat with a local Ollama server can drive our memory use far past the size of the reply. The streamed body has no size limit. One streamed line can grow without end while we wait for its newline. The finished text is held two or three times over as it grows, is handed back and is put into JSON. A model list nested thousands of levels deep costs far more to parse than its size suggests. We want each of these bounded, with a clear error message when a bound is hit, and peak memory close to a single copy of the reply.

Today `OllamaStreamReader::feed` adds any bytes that have no newline yet to `pending_` and never checks its size. `ollama_chat` sets no body limit on the request. For every line, `take_line` runs `ContentScanner::scan`, which decodes `message.content` into a new `std::string` as soon as it reaches the string. It may throw that string away later if the rest of the line turns out to be malformed. The piece is then appended to `content_`, a `std::string` that grows by reallocating and copying. `to_json` copies both `content` and `model` out of the response. `ollama_list_models` passes the body straight to `Json::parse`.

The memory cost comes from three places. The first is the size of the input. I will set `http.max_body_bytes` to `kOllamaMaxReplyBytes` for the chat request. The reader will refuse a line once its length, counting what already waits in `pending_`, would pass `kOllamaMaxLineBytes`. I write that check as `line_bytes > kOllamaMaxLineBytes - pending_.size()` so the sum cannot overflow. Its message says "16 MiB", and a static_assert ties that text to the constant. For the model list, I will run `json_nesting_exceeds` on the body before parsing. A parser builds every level it opens, so a few megabytes of brackets would take gigabytes. The refusal will read "the document nests deeper than 512 levels", also tied to `kMaxJsonDepth` by a static_assert.

The second place is the copies of the text itself. Reserving space up front in the `std::string` would not help, because the final size is unknown. Doubling still leaves old and new buffers alive together for a moment. Instead I will collect the text in a `GrowingText` backed by anonymous pages. The first mapping is 64 KiB, and after that it doubles by `mremap`, which moves no bytes. `take()` copies into the result string one 1 MiB step at a time, starting from the end, and unmaps each fully copied page as it goes. The text therefore never exists twice in full. GCC 12's `resize_and_overwrite` passes the grown capacity rather than the size asked for when it has to allocate, so I reserve first. After `take()`, the object must be empty and still usable, since `release()` resets everything.

The scanner changes to fit this. `scan()` now returns a view of the quoted content, escapes included, and decodes nothing. Only once the whole line is known to be good does the static `decode` run `string()` into the `GrowingText`. For that, `string()` and `append_utf8` become templates over the output type. The output type has to accept a `string_view` append and `push_back`. The `(std::string*)nullptr` path stays as the validation-only path.

At the end of the chain, `to_json` takes the response by value and moves both members in. Before that, it reserves room for two members in the ordered object. Otherwise adding `model` would grow the object and copy `content`, which is the whole reply. `ollama_chat` checks `reader.empty()` instead of reading `content()`, and it calls `take_content()` directly. Callers and tests that used `content()` must switch to `take_content()`.

Tests should append text in pieces of awkward sizes to `GrowingText`. The total sizes should sit around 0, the 64 KiB first mapping, and the 1 MiB hand-over steps. Each test checks that the exact bytes come back, that the object is empty afterwards, and that it works again once emptied. The existing tests that cut a line at every byte, and the ones with deep nesting inside a line, must still give the same text. A line over the bound should fail with the 16 MiB message. A model list nested more than 512 levels deep should fail before parsing begins.